Filtered objects, and objects a movie places with the cache-as-bitmap flag, are laid down at fractional pixel positions. The reference player draws such objects as one bitmap placed on whole pixels. Today the cache-as-bitmap flag is read and thrown away, and filtered pictures land between pixels. Both kinds should snap to the nearest whole pixel, so output matches the reference.

Today `parsePlacement` reads the PlaceObject3 cache-as-bitmap byte and discards it, so a display object never knows it asked to be cached. In `drawObject`, only objects with filters get drawn apart around their bounds and laid down. The world transform keeps whatever fractional translation the matrix gives. The kept picture is keyed on `digestTree`, which hashes the full matrix, together with the linear part of `parentWorld`. I want a cacheAsBitmap field on the display object and on the placement, with -1 on the placement meaning not given. It has to flow through `applyProperties` and the merge in `rebuildTo`.

In `drawObject`, filtered or cached objects then get their parent transform shifted by the rounding error of the world origin, so the origin lands on a whole device pixel. If that offset isn't finite, I leave the parent alone. Snapping the parent rather than just the final picture keeps children consistent. Because the object's own translation now only decides where the picture sits, the digest should hash only the linear part of its matrix, so moves by whole pixels keep the cached picture. The test places a blurred square and a cached square at 406 and 412 twips. It checks that they render identically to 400 and 420, and that 400 differs from 420.